Switching from one music piece to another always hard-cuts, which can click or sound abrupt. Callers of the music sequence's switch should be able to ask for an equal-power crossfade of a given length in milliseconds. Zero keeps today's plain cut, and out-of-range values are refused.

Today PlayerObject::SwitchTo checks `when`, `frame` and `grid`, opens the piece, and hands it to m_Stream.SwitchTo. Nothing passes a fade length, so the buffer can only cut. I am adding a `crossfadeMs` parameter. It is validated here against 0..kMaxCrossfadeMs and returns false for anything outside, the same way the other bad arguments are refused. It is then passed down as uint32_t. The mixing and the millisecond-to-frame conversion belong in the stream, which knows the sample rate, so this layer only checks the value and forwards it.

The stream's SwitchTo and CutForSwitch take the extra argument. The command-line player gets a crossfade option that feeds `crossfadeMs`. The header documents the gains, rounding and saturation. Tests should cover the mixed samples within 1 LSB for 8-bit and 16-bit formats, an old piece that ends mid-fade, full-scale clamping, and rejection of a negative fade or one above the maximum.